Several source and test files don't follow the project's formatting rules. Their include blocks are out of alphabetical order, and some statements overrun or underuse the column limit. That produces noise in reviews. The whole tree, tests included, should match the formatter's output again, with no change in behaviour.

In this test file, `<QRadioButton>` sits between `<QDir>` and `<QFile>`, which breaks the alphabetical order of the Qt includes. In `DialogShowsWhatWasSaved`, one `QCOMPARE` on the Schedule/ScheduleOption key runs past the column limit, while the `QCOMPARE` below it is already wrapped after its first argument. The same drift shows up elsewhere: unsorted includes in the schedule runner, and calls wrapped in a way the formatter would lay out differently in the notifier, the run report, the sleep-inhibit code and the unattended-run test. I'll apply the formatter's layout across all of them instead of hand-fixing only this file, so the next formatting pass stays quiet.

This is whitespace and ordering only. The include move is harmless as long as no header relies on another being included before it, so the build needs to stay clean after the reordering. No test asserts on layout. What matters is that the existing tests still build and pass unchanged, and ideally that running the formatter check leaves the tree untouched.